The media player still speaks an old string-command and magic-number vocabulary: callers pass "Close" or "Open" as strings and compare a mode against 526 to learn whether it is playing. A typo in a command string is silently ignored. The player should offer plain, typed operations and a readable state, and the title screen should use them. It should also stop spelling out the music file name and replay extension itself.

Right now TitleScreen::load checks music_.Mode() against kModePlaying and calls playFromStart("music b.mid") itself. stopEverything sends music_.Command("Close"), and droppedReplay compares the lowered extension with a literal ".momiru-replay". Command compares strings at run time, so a misspelt command does nothing and gives no error. The header already has a playUnlessPlaying helper and a kTitleMusic name. The replay code probably owns its own extension, so including replay/replay.h and comparing against battle::kReplayExtension keeps one spelling. I still need to check that this constant matches the literal here, or dropped replays will stop being accepted.

The player is getting close, open, rewind, play, a PlayerState enum and isPlaying(). The title screen only needs playUnlessPlaying and close(). Every other Mode() and Command caller has to move too: playUnlessPlaying, closeWhenFinished, keepMusicPlaying, the destructor, playFromStart and the held-output test. In closeWhenFinished, Stopped should fall through to close(), as the old default did. Tests should pin down that a missing file reports Closed at once, that rewind leaves a player Stopped, and that close leaves it Closed.